The settings tests are built differently from the rest of our suite and are harder to read than they need to be. The tests sit inside the anonymous namespace. The environment guard has its own setter that only wraps setenv. A fixture with SetUp and TearDown serves just two short tests. The unistd.h include is mixed in with the standard headers. I want this file to match the flatter style the other test files are moving to, with each behaviour named in its test title. Every assertion the tests make today must stay.

Right now the file wraps everything in an anonymous namespace, the TEST macros included. SettingsEnvironment restores each variable it saved when it is destroyed, either setting it back or unsetting it. It also carries a Set member that does nothing except forward to setenv with overwrite on. SettingsPath calls OrrGetSettingsPath into a 128-byte buffer and checks that the returned length matches the string. The profile tests go through an OrrProfile fixture. Its SetUp makes a temporary file with mkstemp, writes an INI with an [Other] section and an [FTP_Protocol] section, and points TARVO_ORR_INI at it. Its TearDown deletes the file. Two TEST_F cases use it, one for integers and one for strings.

None of this is broken. It just costs more than it gives, and it doesn't match the direction of the neighbouring test files, which are merging small tests into fewer, fuller ones and moving helpers into shared places. The anonymous namespace should hold only helpers, so I'll close it right after SettingsPath and leave the tests at file scope. The Set helper hides nothing, so I'll drop it and call setenv directly. That means passing c_str() wherever the value is a std::string, as with folder and folder + "x". The guard object still has to be created at the top of each test so the destructor puts the environment back.

I'll fold the fixture into a single test. A fixture makes sense when many tests share the setup. Here only two do, and they read the same file, so one test that creates the file, sets the variable, checks integers, then strings, then truncation is easier to follow top to bottom. The test names should carry what the removed comments said. The path test becomes PathFollowsTheEnvironmentInOrderAndIsNeverCut. The values test becomes ValuesIgnoreTheCaseOfSectionAndKeyAndAreCutToTheirBuffer. One short comment stays to mark where the absent-versus-empty checks begin. Locals that never change, such as length, fd and folder, get const.

The edge case that needs care is cleanup. TearDown used to remove the temporary file even after a failed assertion. In a plain test, the removal goes at the end. The only ASSERT comes right after mkstemp, before the file has any contents, and every later check is an EXPECT that doesn't return early, so std::remove(path) still runs on failure. The path lives in a char array, so I can pass it straight to setenv and remove with no std::string copy. For the includes, unistd.h moves into its own system-header group ahead of the C++ standard headers, to match how the project orders includes.

Nothing outside this file needs to change for the settings tests. The other test files are being reshaped in the same spirit, with merged tests and a shared scripted-session header, so this file simply falls in line with them.

The coverage has to stay exactly the same. The path checks run in order: the bare default, then HOME, XDG_CONFIG_HOME, APPDATA and TARVO_ORR_INI. Empty variables are skipped. A folder that makes the path 128 characters is passed over, while one that makes it exactly 127 is used. A 7-byte buffer returns 0 and an empty string. On the values side, section and key lookups ignore case for words and ints, large and negative integers work, and a missing section gives the default. Strings distinguish an absent key from an empty value, and a one-byte control character survives. Both a value and a default are cut to a 5-byte buffer with no byte written past it.